Under the tray icon, a notice that stays until closed does not go away when a later notice replaces it. It is set aside and pops back once the later one has gone, whether that one hides after its usual time or is closed. Several can stack up and come back one after another. The result is that an older message such as "Settings can't be saved" reappears after an unrelated "Screenshot copied" notice, which feels stale and unexpected. The wanted behaviour is simple: one notice at a time under the icon, the newest replaces the old one, and a replaced notice is gone for good.

Today, when `give` replaces the window under the tray icon, it calls `keepReplacedUnderIcon`. That function acts when we are not on the desktop's service, a window exists, it is not in a capture, and its lasting is `Lasting::UntilClosed`. In that case it takes the content out of the window with `takeWindowContent` and pushes it onto `m_setAside`. Later, `bringBackUnderIcon` pops the top of that stack and presents it again through `presentWidget`, restoring `m_windowLasting`. It does nothing while another window, a waiting notice or a capture's pictures are in the way. It is called from the `m_worker` timeout lambda, from `closeHolding` when the window holds the closed piece, and from `picturesTaken`. `dropSetAside` clears the stack in `endOfRun` and `hide`.

That resurfacing is exactly what the task asks me to remove. I could try to soften it, for example by bringing back only one notice or expiring old ones. But any variant still shows a message after something newer has replaced it, and the complaint is the resurfacing itself. So I drop the whole mechanism: `keepReplacedUnderIcon`, `bringBackUnderIcon`, `dropSetAside`, `m_setAside`, and their declarations and comments in the header. The `m_worker` timeout can then connect straight to `closeWindow` instead of going through a lambda. `closeHolding`, `picturesTaken`, `endOfRun` and `hide` lose their calls. In `picturesTaken`, `showWaited(m_afterPictures)` is all that remains.

`presentWidget` currently calls `content->show()` before fitting the window. Its comment says this exists because content coming back from an earlier window was left hidden. With nothing coming back under the icon, I remove it. Before I do, I still need to check `bringBackAfterCapture` and the paths that present content taken by `keepReplacedInCapture`. If any of them hands `presentWidget` content that was hidden inside an earlier window, that path would now need to show it itself. `takeWindowContent` stays, since `keepReplacedInCapture` still uses it.

Now for what happens to a replaced notice. In `give`, the content is no longer taken out before `closeWindow`, so it should go with the window. I want to confirm that `closeWindow` disposes of the content with the window, so nothing hidden is left behind. The capture case is untouched: `keepReplacedInCapture` still runs first and keeps what must stay for the desktop. On the desktop's service nothing changes either, because the removed code returned early there anyway.

The existing test `ANoticeThatStaysComesBackUnderTheIconAfterALaterOne` asserts the old behaviour, so it goes. Its `QtWait.h` include was probably only there for `QN_TRY_COMPARE_WITH_TIMEOUT`, which I should confirm before dropping the include.

A replacement test should pin down the new promise. Show a notice that stays, with a close button, under the icon. Replace it with a passing notice and wait past `kAutoHideMs`. `currentWindow()` should then be null, with no earlier notice shown, and the first notice's close button should end up deleted. A second case should close the later notice by its own button and check that the window stays empty.